When a store's save fails, the window shows a notice that the data is unsaved. That notice stays after a later save succeeds, which leaves a false warning on screen. Once a save works again, the unsaved notice for that store should disappear. Other stores' unsaved notices, and any "file set aside" notice, should stay. UserDefaults should report the write that recovered.

At present the stores report through reports() only when something goes wrong: a failed write, a file set aside, or a file that could not be set aside. The shell turns each report into a window notice. No report ever says that saving works again, so the shell cannot tell when to take the unsaved notice away. I'll add a saved report kind that a store emits once, on the first write after a reported failure. The shell then withdraws that store's unsaved notice by topic. Set-aside notices carry no topic, so they stay. The alternative is having the shell guess from silence, but the shell never sees a success, so that doesn't work.

storedFileNotice needs a case for the new kind. The history store and the queue store need the same tracking. In the UserDefaults test, after the blocking folder is removed, two further sets should produce exactly one more report. That report should be of kind saved and name the file. This shows it is told once and not on every write.